The native extension does not agree on how its helpers report failure. Some return a bool that is false on error. Others, like `choose_adaptive` and `parse_vector4`, follow the CPython convention of 0 on success and -1 with an exception set. The PNG encoder in particular mixes both: `deflate_job`, `run_jobs`, `deflate_picture` and the public `encode_png` return bool, while `choose_adaptive` beside them returns int. Callers therefore have to remember which style each function uses, and a mismatched check is an easy mistake. I want every fallible helper in the encoder to report failure one way, 0 or -1 with an exception, so that the code reads like the rest of the extension.

Today the encoder's error path is a chain of bools. `deflate_job` returns false after setting an exception, for example when `job.out_of_memory` holds, when a zlib call fails, or when zlib returns something that is not bytes. `run_jobs` collects per-job exceptions and returns false after restoring one. `deflate_picture` returns false whenever the import, the trial, a job, or the Adler-32 computation fails. `encode_png` forwards that result. In the middle of this chain, `choose_adaptive` already returns int and translates `!run_jobs(...)` into -1. So within a single call path the meaning of "failed" switches between false and -1.

The shared argument helpers are moving to it at the same time: `check_exact_arg`, `check_not_none`, `check_exact_value`, `int32_from_int`, `to_int32` and `channel_to_float` all become int-returning. I am bringing the encoder in line with them so the whole extension uses one rule.

I could instead keep bool here and convert only at the public edge. I choose not to. `choose_adaptive` and `parse_vector4` already return int, and mixing the two styles inside one file is exactly what makes checks like `if (!f())` ambiguous. With int everywhere, a failure check reads `< 0` at every call site, matching `PyObject_*` functions that return -1, and that is what I will use. I will not use `!= 0`; `< 0` leaves room for non-negative results later. The success value is always 0.

The change itself is mechanical, but I have to check every comparison. Each `if (!f())` becomes `if (f() < 0)`. Each ternary has to invert its branches: in `run_jobs`, `deflate_job(...) ? nullptr : PyErr_GetRaisedException()` becomes `deflate_job(...) < 0 ? PyErr_GetRaisedException() : nullptr`. The final `return static_cast<bool>(job.result)` becomes `job.result ? 0 : -1`. If I miss one of these, the meaning flips quietly, because an int of 0 is falsy: a bool-style `!` check would treat success as failure and failure as success. The thread path in `job_thread` needs the same change. The early returns in `deflate_picture` need it too, including the Adler loop's `if (!adler)` and the `PyLong_AsUnsignedLong` overflow check. Those two tests look at a PyRef or a value, not at a helper's return, so they stay as they are. Only what they return changes to -1.

Outside this file, the header declaring `encode_png` needs its return type and comment updated to "0, or -1 with a Python exception set". It also now includes the common args header. Every caller of `encode_png` probably tests it with `!`, and each one must change to `< 0`. Otherwise a successful encode would be read as an error, and the caller would return NULL with no exception set. I will grep for every call site. The same applies to callers of the converted arg helpers, such as `to_float` and `to_int32` in the shader bindings, which change in the same pass.

Tests should cover both outcomes through the public function. A normal zlib-path encode must return bytes that decode back to the same RGBA, both for a small picture and for one large enough to split into parts side by side. A failure on the zlib path must surface as a Python exception, not as a NULL return with no error set. The stored path should still succeed.